For streams the checker only counts (images and the like), the per-stage decode limit is raised to what one stage of compression makes of the stream's own bytes. That happens whenever a stream has any filter. So a small stream under two nested compressions gets the large allowance too. Only streams compressed exactly once should get the raised limit. Nested compression should stay at the plain per-stage limit.

Today the loop over undrawn streams in Examinar checks only whether /Filter is non-null. If it is, it pipes the raw data through Pl_Count; either way it then calls FijarLimiteEtapa(MaximoDecodificadoDatos(bytes)). A stream with no filter gets bytes zero, which falls back to MaximoDecodificadoEtapa through the std::max. The trouble is that the raised limit applies to every stage. Under two Flate filters, the second stage can expand the first stage's output by the same ratio again, all within an allowance meant for one stage. I want a predicate, UnaCompresion, that reads /Filter as a name or an array of names and counts Flate, LZW and RunLength, with their short forms. It returns true only when the count is exactly one. ASCII encodings and image codecs don't count, since they don't multiply the data much.

Any filter entry that isn't a name makes the predicate return false, and so does a missing filter (a null isn't a name), so those streams keep the stage limit. The loop then raises the limit only inside the UnaCompresion branch. I also have to correct the header comments around MaximoDecodificadoDatos and the loop comment so they say "compressed once", and drop the claim about a kilobyte under two Flate filters. Tests should check that a single-Flate large image passes. They should also check that a doubly-Flate stream expanding past MaximoDecodificadoEtapa fails, and that a Flate stream with an ASCII encoding alongside it still gets the raised limit.